An account that may read a registry hive file but cannot write to the folder holding it cannot query anything from that hive today. Opening the hive fails, so every read returns an error even though the data is right there on disk. Such accounts, for example another user looking at a shared or system hive, should be able to read values. Stores from them should still be refused with access denied. Reads must never return stale data while a writer's changes are still pending, and later calls must see changes made after the hive was first opened.

Right now `openDatabase` opens the hive file and, for an existing file, runs one query for `application_id`, `user_version` and the `sqlite_master` table count. If preparing or stepping that statement fails, it returns `fail(rc)` at once. For a database in WAL mode, which the hive files probably are, SQLite has to find or create the `-wal` and `-shm` side files next to the database before it can read anything. An account with read access to the file but no write access to the folder cannot create them. SQLite then reports a primary code of `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and the caller gets an error for what should be a plain read.

I want to catch exactly that case and nothing wider. So I keep the probe's status instead of returning early, and mask it with `0xFF`, because extended result codes are on and the specific variant differs. I only take the new path when three things hold: the primary code is cantopen or readonly, the file itself is not writable by us, and no side file can be had. That last test means neither `-wal` nor `-shm` exists and the parent folder is not writable. If a `-wal` file is present, a writer may have committed pages that are not yet in the main file. Reading the main file alone would then give stale values, so in that case I keep returning the error. When no side files exist, no writer is active and the main file holds every value.

In that situation I reopen with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on a `file:` URI with `immutable=1`, which makes SQLite take no locks and touch no side files. A plain read-only open would not help, because it still wants the shared-memory file. `nolock` alone does not avoid the `-shm` either. Changing the journal mode is not possible for a reader. Building the URI means escaping `%`, `?` and `#` in the path as percent-hex, or a folder name containing them would be misparsed. On that connection I only check `application_id`. If it is zero, the file is probably empty or not yet initialised, and since we cannot initialise it I answer access denied. Any other foreign id is `ERROR_BADDB`, which matches the existing rule of never touching another program's database. Schema upgrades are skipped because we could not write them anyway.

An immutable connection is a snapshot. If it stayed in the cache, later calls would keep seeing the file as it was, even after a writer had changed it. So I add a `readOnlySnapshot` flag to `Connection`, fill it from `openDatabase`, and make `openHive` refuse to reuse a cached connection that carries it. The connection then serves only the current call, and the next call reopens it and re-evaluates the conditions.

Stores through such a connection should fail with `SQLITE_READONLY`. I still need to check that the code mapping SQLite errors to registry status turns that into `ERROR_ACCESS_DENIED`, as the comment promises, and not into a generic failure. Other callers of `openDatabase`, if there are any, need the new out parameter too.

Tests should cover several cases. With a hive file readable but not writable, in a folder that is not writable and has no side files, values can be read and enumerated, and a set returns access denied. With a `-wal` file present in the same setup, the open still errors instead of returning old data. A hive path containing `?`, `%` or `#` opens correctly. A value changed by a writer after a first read is seen on the next read. A zero `application_id` gives access denied and a foreign id gives `ERROR_BADDB`.